The InfoViews test RowsShowWhatTheSourcesAreAndTheSheetsTracks does not compile: its final row comparison hands the assertion macro something the preprocessor splits into too many arguments. The test should build and still check the same expected rows in both the own and non-own cases.

The loop collects each top-level item of JvListView1 as column 0, column 1 and column 3 joined by spaces. It then calls EXPECT_EQ with a ternary on own that picks between two braced std::vector<std::string> initialisers. The preprocessor only treats parentheses as grouping, not braces. So the commas between the string literals inside those braces split the macro call into far more than two arguments. That is why the build breaks, not because of anything in the view logic.

Wrapping the whole ternary in extra parentheses would also work, but it is easy to miss and reads poorly. Instead I'll build a const std::vector<std::string> named expected from the same ternary, outside the macro, and compare rows against it. The expected contents stay exactly as they are. For own that is "1 One 00:00:00" and "2  00:05:10". Otherwise it is the hidden track row plus "1 One 00:02:00" and "2  00:06:00". The assertion keeps pinning both orderings and the timestamps.